The history export's CSV header titles the accuracy column "Precisão (%)", but the progress window calls the same figure "Acerto" ("Acerto (%)", "% de acerto"). The export header should use the same word, so spreadsheet columns match what users see on screen.

Today ExportLines opens with a header built from hand-written Latin-1 escapes such as \xe1 and \xf3. It is split into pieces like "M\xf3" "dulo" so the escape does not swallow the following letters. It ends with "Precisão (%);Resultado". That wording clashes with the progress window's kChartAccuracy, which is "Acerto (%)". The escaped form also makes the accents hard to read and easy to get wrong when editing. The progress strings are declared as AnsiText constants written in plain accented text, which probably handles the conversion to the program's code page. So I am moving the header into a file-local constexpr AnsiText kExportHeading and using it through .str(). I am not patching the escape chain.

The header must still name eleven columns: the ten fixed fields plus the name. It must also keep the order Usuário, Data, Hora, Módulo, Exercício, Tempo, Toques, Erros, Toques por minuto, Acerto (%), Resultado, so that it matches the per-attempt fields that follow. A test should check that the first exported line equals this header byte for byte, with the accents in the expected encoding. It should also check that the header has the same number of semicolons as each data row.